The test parser's Define handler and the fuzz harness's Define handler each carry their own copy of the same logic. That logic resolves a defined value (list or single, dereferencing earlier definitions) and replaces any existing entry in the define map. The two copies can drift apart. I want one shared piece of test support that both use, with unchanged behaviour.

In this test's parser subclass, the Define handler validates the parameters and uppercases the key. It then builds the stored value. For a list it fills a new ListDataElement through GetValues, deleting it and returning false on failure. For a single value it duplicates either the dereferenced definition or the raw element. Finally it deletes any previous entry for the key in mDefineMap and stores the new one. The fuzz harness has a near-identical copy, with a size cap between building and storing.

Because of that cap, a single helper that builds and stores in one step would not suit both callers. So I'm splitting it into two: one that returns the resolved value (or nullptr on failure), and one that stores a value under a key, freeing any old entry. The helpers need access to GetValues, Dereference and mDefineMap, which are probably protected, so that access still needs a look.

Tests should pin three things. Redefining a key replaces the old value without leaking it. A define that refers to an earlier define copies that value. A failed list resolution returns false and stores nothing.